When the game catalogue names no executable (no Run key in its Info section), Tovarin does not object and would launch the game folder itself. Start-up should refuse that folder and tell the player to get the proper catalogue. Today, nothing explains the fault.

Today MissingGameFile reports two faults before it looks at the executable: neither game is present, or the chosen catalogue is absent. After that it returns "" when gameExe is empty, because the guard requires a non-empty gameExe before checking the file and otherwise returns gameExe itself. So a catalogue without Run= passes, GameExe stays empty, and launching would hand the game folder to the launcher. I keep MissingGameFile as the one check and have it return "Run= in " plus the catalogue name when gameExe is empty. That way RequireGame halts as it does for any other missing file.

The generic GameMissingMessage ("… not found. You have to install Tovarin into the folder…") is wrong advice for this case and for a missing catalogue. Both are fixed by getting the right catalogue, not by moving the install folder. I move that message out of here into the start-up code, where a fuller explanation picks the wording. The header comment must describe the new return value, and its declaration of GameMissingMessage goes. A test should pin that an empty Run gives a non-empty result naming the catalogue.